The drawing panel has no way to call off an operation. Pressing Escape does nothing: a half-built element, a selection or handle drag, a rubber band, or a paste being placed cannot be abandoned short of undoing afterwards. That loses the undo snapshot and leaves the wrong mode active. Escape should cancel whatever is in progress and put the elements, the selection and the undo state back as they were before it began. In a drawing mode with nothing in progress, Escape should end the mode the way a right click does. The status line should also say how a drawing tool ends.

It should also keep up with the pointer after a release, a key or a command, rather than showing stale text until the mouse moves.

Today `KeyDown` handles only the arrow keys, Delete and Alt+Backspace, and it bails out whenever `dragged_` is non-empty. The key mapping never produces an Escape key, so there is nothing to hook. `MouseDown` and `MouseUp` hand the event to the active tool and raise `OnMyClick`. They never record what the world looked like before the tool started. Once a tool has built or moved something, the only way back is `Undo`, and a tool's first `SaveUndo` has already overwritten the previous snapshot.

So the core need is to capture a starting point before an operation begins. I'll keep a small record: selected indices, current element, last drill diameter, and whether the undo snapshot was replaced, along with the old bytes and availability. `SaveUndo` fills in the undo part the first time it runs during an operation. In `MouseDown` and `MouseUp` I note the start only when nothing is already in progress, then call the tool. If the tool didn't leave an operation running, I drop the record. That way a simple click leaves no stale state, and a press that starts a drag keeps it until the release finishes things. I note the start on release as well, because some tools begin their work on the release rather than the press. Paste and duplicate start from commands, so those commands must note the start explicitly. `StopOperation` should reset the record, since a normally finished operation must not be cancellable later. I'm splitting the read-back part of `Undo` into `ReadBackSnapshot` so a cancel can restore elements from the saved bytes without touching the undo availability logic.

Escape goes through first in `KeyDown`, before the `dragged_` guard, because cancelling a drag is exactly the case that guard would block. It reports the key as used when the mode isn't `emStandard` or an operation is running. Otherwise the key falls through to the host. The switch also needs an `Escape` case so it stays exhaustive.

Status text is the other half. Until now `MouseMove` skipped `HoverAt` entirely while a `Selector` band existed. I'd rather always call `HoverAt` and have it return early only while the band is selecting in standard or rotate mode. That keeps "Selecting..." there while letting other tools' status update. While a drawing tool is at work, the second field should read "Rechtsklick: Ende, Esc: Abbruch" / "Right click: end, Esc: cancel", with the coordinates merged into the first field. Zoom is excluded. To refresh without mouse movement, I store the last pointer position and Shift state on every mouse event and add `RefreshStatus`. I call it after press, after release, and after arrow, Delete and Undo keys.

Edge cases I need to check: a release that ends a drag must not leave the record behind, so the reset after Release matters. `operationStart_` must be null outside operations, or the next unrelated `SaveUndo` would skip capturing. Undo is refused while `State.underConstruction` or in paste mode, and cancel shouldn't depend on it. In align and rotate-step, resetting `Sizer` directly left handles drawn, so those commands should call `RemoveFrame` instead.

Tests should pin down several things. Escape during construction, drag and paste must restore the elements, selection and undo availability exactly. Escape with nothing running in a drawing mode must return to standard, while zoom and rotate mode stay. The status text must refresh after a release. Selection commands must leave no handles painted.